When a sub-item class's source returns no record set, listing it in the sub-item dropdown probably fails badly today, possibly with a crash. It should raise an ordinary error, keep nothing cached for that class, and list normally once the class has records.

The sub-item provider asks GLData for the class's SubMes source and reads its record set. It probably uses that pointer without a check, so a null record set would be dereferenced. The item provider has the same gap. There, the companion test expects a null record set to throw an Error numbered errc::kObjectRequired, so I will use that same error here. The other fix I could make is to treat a missing record set as an empty class. I am not doing that, because the existing test already says a class without a source shows nothing and is not asked again. If a missing record set were cached as empty, the class would stay blank for good.

The main edge case is caching. If the error happens after the provider has stored an entry for class 8, a later List() would reuse a broken entry. So the entry must be stored only after the record set exists. The test calls SetSubMesWithoutRecords(8), types an empty search, and expects List() to throw Error. It then supplies a real row for class 8 and checks that a second List() drops down.